Merging logs now accepts SatNOGS exports. When an export has malformed lines, those lines are left out silently: the merge still exits 0 and prints nothing on stderr. The skipped lines should be reported on stderr, and the run should exit non-zero, so scripts notice the lost data.

In RunMerge I loop over result.logs. A log that could not be read gets a "cannot read" message and sets status to 1. Otherwise the loop stays quiet. The merge sources now fill in badLines for an export through Account, and the merge table names them. The exit status does not reflect them, though, and nothing goes to stderr. I add a second check beside the read check. When badLines.count is above zero, I print the path, "SatNOGS export", and ExportBadLinesText to stderr, and set status to 1. That matches the wording the batch run and the live replay use, so all three commands report the same way. The merge of the remaining lines is still written, so I do not stop early or skip the write check.

A plain KISS log probably keeps badLines at zero, so it stays quiet. A test should merge an export that has one bad line and check three things: the exit code is 1, the message appears, and the output file still exists.